The NFC-e benchmark programs each keep their own copy of the same scaffolding. That scaffolding covers the fixtures path, the shop's CSC, a simple product, the MT emitter, the NFC-e configuration, the instantly-authorising authority stub, the helper that launches the Python SEFAZ simulator, and the SQL exec and database setup helpers. The copies have already started to drift: one prints the query error and another does not. The benchmarks should share one definition of this setup, so that a fixture change or a simulator option is made once and the benchmarks keep measuring the same thing.

This benchmark file defines all of its support code itself. It has the constants kFixtures and kCSC, a Leitura class that fills a ProdutoNota and an EmitenteNota field by field, and an AutoridadeImediata stub of IWebServicesNFe whose Envia sets cStat 100 and a fixed protocol. It also has a configurar that sets about twenty options on TFiscalNFe, and a Simulador struct. That struct starts sefaz_simulator.py on port 0 with the fixture certificates and "--lax", reads stdout until it finds PORT=, and writes the services ini on request. The confirmation benchmark and the strict emission benchmark repeat most of this. They also carry their own exec helper and Firebird setup.

The root problem is duplication, and it has already caused drift. The strict benchmark's exec appends q.lastError().text() to its failure message, while the confirmation one only passes the SQL. The Simulador constructors differ only in the trailing arguments: "--lax" here, and schemas, services-table and CSC in the strict one. Everything else is the same code copied.

I plan a bench_support.h in a benchapoio namespace. It will hold kFixtures, kCSC, produtoSimples, emitenteMT, configuraNFCe taking the Docs path, AutoridadeImediata, Simulador, exec and criaBanco. The variable part of the simulator command becomes a QStringList of extra arguments given to the constructor. This file passes {"--lax"}, and the strict file subclasses Simulador to pass its schema and CSC options. exec and criaBanco take the caller's falha callback, so each benchmark keeps its own failure handling. The strict file's falha is [[noreturn]], and the confirmation file's seems not to be. I keep local names through using-declarations, and Leitura and configurar stay as thin wrappers, so the benchmark bodies barely change. A single base class for Leitura would also work, but each benchmark tweaks the product differently: here aliqNacional and codBarra are added on top of produtoSimples. A plain function returning a value keeps that easy.

There are edge cases to respect. produtoSimples must return only the common fields (codigo, ncm, csosn, cfop, unidade), because this file adds aliqNacional = 10 and a barcode afterwards and the strict one adds nothing. emitenteMT must keep the same CNPJ 12345678000195 and IE values, or the notes signed and checked against the simulator change. configuraNFCe has to take the full Docs path, because this file used pasta + "/Docs". The shared exec should format the error text like the stricter copy did. That only improves messages for the other caller, but I should still check it against that caller's falha signature. The static unique_ptr<Simulador> in emitir stays, and only its construction gains the argument list.

Other places change alongside this. The confirmation and strict benchmarks switch to the header. The build needs the header reachable from the benchmark targets, and I still need to check that CORVANE_BINARY_DIR, CORVANE_SOURCE_DIR and CORVANE_SCHEMAS_DIR are defined for every target that includes it. The unit tests have similar duplication. They get their own notateste helpers in a nota_support.h rather than sharing with benchmarks, which keeps test and benchmark dependencies apart.

No new behaviour needs testing. The check is that each benchmark still builds and runs: BM_GeraNFCe and the emission run against AutoridadeImediata and against the lax simulator, where the port must still be parsed. The strict simulator run must still accept the notes, which confirms that the emitter, product and CSC values match what they were before.